The quiet paren walk always looks up the operator on the cell after the left operand, even when that left operand is neither a plain value nor a path and the result is thrown away. It should skip that lookup in that case and still read the same expressions as now.

Right now `quiet_paren_walk` sets `left` from `code_plain_value(cells)` and then always calls `operator_of(cells + 1)`. It then reads a one-step path on the left only when there is an operator, `left` is null and the cell is a `T_PATH`. If `left` is still null afterwards, it drops `op` again. So for a left cell that is neither plain nor a path, it does an operator lookup only to discard it. The flow is also hard to follow, because `op` is set, tested and reset in three places. This walk probably runs often, so the wasted lookup likely matters.

I will split it into three branches. If `left` is plain, take the operator. Otherwise, if the cell is a `T_PATH` and an operator follows, read the path quietly with `path_read_quiet` at `nesting + 1` and return false if that fails. In every other case, set `op` to nullptr. The results stay the same in every case. Only the unneeded call goes away. The right-hand handling is unchanged. Tests should pin down `(row/:j * v/:j)`, a plain value times a path, and a non-plain, non-path left operand, which should still give no operator.